The request-scope code keeps its own copies of two things the rest of the server already does. It has a private helper that quotes SQL string literals for the session prologue, and a private builder that turns a failed libpq result into a wire error. Statement execution has its own version of that error builder, so the two copies can drift: they already differ in how they handle an empty message. I want the request scope to use the project's single quoting routine and the same database-error construction as statement execution, so clients see the same error shape everywhere.

Today requestPrologue builds the BEGIN plus SET LOCAL batch by passing each identity value (app user id, user name, login domain, domain id, the all-domains flag) through a file-local literal() that doubles single quotes and wraps the value in quotes. The failure paths in runInRequestScope, when the prologue fails and when COMMIT does not answer "COMMIT", build their wire::Error through a file-local connectionError. That function fills in requestId, kErrorDatabase, the pgError text and the SQLSTATE. It is almost the same as the anonymous-namespace databaseError in the statement runner's source. The one difference is that databaseError puts in "The database refused the statement" when the message is empty.

Two copies of the error builder are the real problem. A later fix to one, for example a new diagnostic field, would not reach the other. So I make databaseError a public static member of StatementRunner, declared in its header next to describeColumn with a short comment. I move its body out of the anonymous namespace unchanged, then delete connectionError and call StatementRunner::databaseError from both places. I could have moved the function into the PgUtil header that already provides pgError and pgOk. But the runner owns the wire-error vocabulary, and a static member keeps it near describeColumn and bindText. For quoting I include platform/database/PgConnection.h and use hb::db::quoteLiteral, so the prologue escapes values the same way as the rest of the database layer. I still need to check that its output for plain values matches the old single-quote doubling, since the SET LOCAL statements depend on it. I'll also tidy the line wrapping in isFinalMessage; that is cosmetic only.

The empty-message behaviour shifts, and I need to state it plainly. Before, a prologue failure with no text from libpq sent an error with an empty message. Now it carries the runner's generic sentence. On the commit path, the existing check that replaces an empty message with "The changes could not be committed" will probably never trigger, because databaseError always fills the message. That matters most when COMMIT returns a result that is OK but tagged "ROLLBACK", where the error text can be empty. The client would then get "The database refused the statement" instead of the commit-specific sentence. That case still needs a decision: either check the tag before calling the shared builder, or accept the generic wording.

The rollback after a failed prologue and the order of sink calls stay the same. Only the error's contents change. Nothing else in the runner's own callers of databaseError should change, because the body is the same; they just call it through the class now.

Tests should check that a failing prologue produces kErrorDatabase with the SQLSTATE set, and that a user name or login domain containing a single quote still arrives intact in hb.app_user_name and hb.login_domain. For a transaction that fails mid-scope and answers COMMIT with "ROLLBACK", a test should record which message the client gets, so the wording issue above is visible and not silent.